Several GUI tests each keep their own copy of a "poll until a condition holds or time runs out" loop. This file writes the loop inline, and others define identical helpers. The duplication invites drift. One shared wait used everywhere would keep the tests consistent and shorter.

In the OpenWith test that checks the photo given on the command line opens at start, a QElapsedTimer loop polls ViewPixel at (100,150) and (500,150). It waits for blue and yellow, checking every 200 ms for up to 20000 ms. Two other test files each define a WaitFor(done, ms = 20000) that polls every 100 ms and returns false on timeout. These are three copies of the same idea, and they have already drifted in poll interval. I am moving WaitFor into a shared WaitFor.h, deleting the local copies and calling it here with a lambda.

I do not assert on WaitFor's return value. The EXPECT_TRUE checks right after it still give the precise failure message. The timeout stays at 20 seconds through the default. Only the poll interval changes, to 100 ms, which is harmless. The QElapsedTimer include goes away in each file. The header probably needs to pull in std::function, QElapsedTimer and QTest itself, and it should be declared inline so several test files can include it without clashing.